Finding this program's own folder only works where /proc/self/exe exists, so handing a picture request to the helper breaks on platforms without it. The lookup should work wherever the tool runs and should live in one place rather than being done separately here.

Today HandOverPictureRequest reads /proc/self/exe with readlink into a PATH_MAX buffer. It rejects a length of zero or less, and a length that fills the buffer. Otherwise it trims the path after the last slash to get the folder. That is Linux-only, and the error text leans on errno. I am moving the lookup into a shared ToolFolder in cli/platform.h, where each platform can have its own method, and calling it here. An empty result means failure, so the message becomes a fixed "cannot find the folder of this program" with no strerror part. I do not check that the folder still ends with a separator, though the helper path is probably built by appending to it. Once climits is not needed it goes away.

Other callers that find the folder on their own should probably use ToolFolder too, and that still needs a look. A test should pin down that ToolFolder returns a non-empty folder ending in '/' that contains the running binary. It should also pin down that HandOverPictureRequest still finds a helper placed beside the program in the build tree.